Stream bodies are compressed by code that is welded to the output buffer and the cipher: deflate writes straight into the buffer, encrypts its own output in place, and keeps its zlib state inside the shared output record. AES relies on the body staying in the buffer so it can be encrypted at the end, and an abandoned document has no clean way to drop a half-finished compressor. I want compression to be one self-contained step that owns its state, passes its output to whatever comes next, and can be finished or torn down on its own.

Today the deflate code reaches into `ctx->out.output` for everything. `pdw_deflate_begin` sets up the `z_stream` embedded in `PdwOutput` and raises `deflate_active`. Each round reserves room in the growing buffer (`avail_in / 4 + 16` while writing, 128 when finishing), points `next_out` at the cursor, calls `pdw_cipher_piece` on whatever zlib produced, and advances the cursor. So the order deflate, cipher, buffer is fixed by the call sites. AES only works because the body stays in the buffer and `pdw_cipher_end` encrypts it whole from `body_start`.

The other pieces of the output layer are moving to a chain of stages, each with a write, a finish and a release, linked through `next`. The stream body code builds sink, cipher and deflate into `out->stages` and drops `zs`, `deflate_active` and `body_start` from `PdwOutput`. Deflate has to fit that shape. It should hold its own `z_stream` and never touch the buffer or the cipher directly.

I give deflate a private state: the `z_stream` plus a fixed `kChunk` (0x10000) output chunk. Each round deflates into that chunk and hands the produced bytes to `stage->next` via `pdw_stage_write`. I considered keeping the zlib state in the output record and only replacing the cipher call, but then deflate would still assume it is first in the chain and that only one body exists. Allocating the state per body makes release straightforward. A fixed chunk also removes the reserve-and-grow guessing. The round no longer returns `Z_MEM_ERROR` for a buffer that could not grow, since a downstream failure now shows up in `out->failed`, which the loops already check after every round.

Everything except the init function goes into an anonymous namespace, including `pdw_zlib_alloc` and `pdw_zlib_free`. Their header declarations go away, so I need to check that no other file calls them. The write hook now returns int, true while the output has not failed. The stall counter keeps its limit of `kMaxStalls` in both write and finish, so a stuck zlib still fails the output rather than looping. Finish runs `Z_FINISH` rounds until `Z_STREAM_END`, calls `deflateEnd`, frees the state and clears `stage->state`. A null state in finish just reports `!out->failed`, which replaces the `deflate_active` check. A separate release ends zlib and frees the state without reporting anything. That is the path for an abandoned body or a chain torn down when a new body begins.

Init clears the stage first, so a failed init leaves a zeroed stage that release can safely skip. A level outside 0..9 allocates nothing. If `deflateInit` fails, the block is freed. That path relies on `pdw_free` accepting null, which I should confirm. In both cases the error is signalled with the same message as before. The body code then releases the cipher and sink part of the chain and fails the output, since a body announced as compressed cannot be written raw. The `(uInt)` cap of 0x40000000 on input slices stays.

Tests should check the following:
- A compressed body decompresses to its input, with no encryption, with RC4 and with AES.
- A body larger than 64 KiB of compressed output, so several chunks pass down the chain.
- An out-of-range level fails the output.
- Abandoning a document mid-body frees the deflate state, checked with a counting allocator.
- A downstream write failure stops the write and finish loops instead of spinning.